The loopback HTTP server for PDF translation locates its token, discovery file and uploads directory by asking the global configuration for the application data directory. That hidden dependency makes the server hard to embed and test against an explicit directory, and it couples the HTTP layer to the config module. The server should take the data directory from its own options. It should fail clearly when none is given. There is a second problem: any number of event-stream clients can stay connected at once, and each holds resources for as long as it is open. Concurrent event streams should be capped, and extra requests refused with a 503.

Today NewServer calls config::AppDataDir() to load or create the token. Start calls UploadsDir(), which asks config again for the directory to sweep. WriteDiscovery and RemoveDiscovery each resolve the directory through DiscoveryPath(), which also goes to config. So four places in the server depend on global state, and a caller has no way to point the server at a different directory. The test fixture already reads data_dir_ from config::AppDataDir(), and it calls NewServer(nullptr) with no options, relying on the same global. I want ServerOptions to carry a data_dir string that every path is derived from.

I will thread options_.data_dir through UploadsDir, WriteDiscovery and RemoveDiscovery, and drop the config include from this file and from the discovery and upload sources. I could have given NewServer a default that falls back to config when the field is empty. That would keep the hidden coupling, so an empty data_dir becomes an error. NewServer fails with "httpserver: token: no application data directory". DiscoveryPath and UploadsDir also reject an empty string on their own, because Start and Shutdown reach them independently. In Start, an empty directory skips the upload sweep and makes WriteDiscovery fail. The error message wording in DiscoveryPath changes slightly because there is no underlying config error left to wrap.

For event streams I am adding an atomic counter, open_streams_, and a TakeStreamSlot method. It does fetch_add first and checks whether the previous value was at or above kMaxEventStreams. If so, it undoes the increment and returns null. Otherwise it returns a shared_ptr<void> whose deleter decrements the count. I chose a shared_ptr so the stream callback can capture the slot and release it on whatever path the stream ends. The pointer aliases this with a no-op ownership, so the Server must outlive open streams. Shutdown stops http_ first, which probably ensures that, but it still needs a look. The route handler takes the slot after the readiness check and answers 503 "too many event streams" when the slot is null. That handler lives in the routes file, which already includes the events header. The limit constant is presumably defined alongside the events code.

Tests need updating. StartServer should set options.data_dir, and the token test should pass options to NewServer explicitly. A test should pin that NewServer with an empty data_dir fails. Another should check that opening one stream past the limit yields a 503, and that closing a stream frees a slot again.